When a join is decoded, an output can replace an existing user file even though the join's checks later find its parts amiss. This happens when the problem only shows up after that section was finished. Whether an output may replace a file should follow the checks' final verdict for the whole run. That verdict should match the warnings the log gives.

Today JoinChecks sets m_suspect inside Saw the moment any sign is recorded. DecodeRun asks SuspectSoFar when it finishes a section. That answer is only a snapshot. A sign seen in a later part, such as a body line after the end or an earlier short line, comes too late: the output has already replaced the existing file. The real verdict is what Warnings(result) reports once the run is over. It depends on the RunResult. After a file error it reports nothing, and a cancelled run's last parts, not read to their end, are treated differently. So I replace SuspectSoFar with FoundAmiss(result), which returns whether Warnings(result) is non-empty. That way the decision and the log never disagree. I make it pure virtual and drop m_suspect, so Saw only records signs.

This depends on the other side changing too. RunOutput holds back complete outputs whose name belongs to a file the run did not make. DecodeRun settles them at the end with FoundAmiss, and drops them if the text could not be read. The held sections' log lines wait so that the log keeps its order. Tests should cover three cases. First, an amiss sign that appears only after a section finished: the existing file is untouched, the output is kept beside it, and the warning is logged. Second, a clean join: it still replaces the file. Third, a cancelled run: it probably keeps outputs beside.